The member option dialog still reads and writes the process-wide option object and locks the process-wide member-device mutex. The other member pieces are moving away from those globals, and this dialog is one of the last things tying them together. It also cannot be opened against a private set of options, which makes it hard to test.

I want the dialog to work only on the options and the member device its caller gives it. Committing a change must stay serialised with device use. A failed save must leave memory untouched, and the restart notice must stay.

Right now `FormCreate` copies `*host::Option` into the port combo and the length, block and password edits. `OKBtnClick` builds a changed copy of `*host::Option` and tries to save it. If the save fails, it rejects the dialog. If it succeeds, it assigns the copy back while holding `host::MemberDeviceLock`. `ShowOptionForm` takes no arguments, so everything depends on `host/Globals.h`. The lock is there because the device side probably reads the options under that same mutex. That is the one reason the form knows about the device at all.

The member test form and the message handler are being changed to take a `host::TDeviceMonitor<TBaseMember>&` and go through `Use`. I'll do the same here. The form will hold a `TOption&` and a monitor reference, and `ShowOptionForm` will take both and pass them to the constructor. The commit becomes `device_.Use` with a lambda that assigns `option_ = changed` and ignores the device pointer. That keeps the serialisation the mutex gave, assuming `Use` takes the same lock, which I should confirm. Because the pointer is unused, the commit also works when no member device exists, so I need no null check here. I don't want to add a separate mutex just for options, since that would no longer serialise against device calls. I also don't want to pass a raw lock, because the monitor is already the shared way to reach the device.

The save-then-commit order stays as it is. The changed copy is written to the file first, and memory changes only after the write succeeds. After a failure, `option_` is untouched. Once the globals are gone, I can drop the `Globals.h` and `<mutex>` includes. The header needs the new constructor and the two members. Every caller of `ShowOptionForm` has to pass the options and the monitor; those call sites still need a look. I also need to check whether anything else still reads `host::Option`.

For tests, I'll build the form over a local `TOption` and monitor and check three things. `FormCreate` should show the values that were passed in. A successful OK should update the passed option. A failing save should leave it unchanged and reject the dialog. Neither path should need a real device.